The companion tool now needs to keep backups in a folder it may have to create itself, find the backups already there with their modification times, and tell a folder apart from a file. The Windows file layer can only check existence, read a file and write one atomically. When any of these fails, the error carries only the system message and never names the file or folder involved. I want the Windows file layer to support these folder operations. Every file error should name the path it concerns, so a failed backup, read or export says what it could not touch.

Today WindowsFiles offers three operations. exists asks GetFileAttributesW. read opens with CreateFileW and reads in chunks. writeAtomically writes a temporary file, flushes it and moves it over the target with MoveFileExW. Every failure is thrown as systemFailure(error), which holds the Windows error text and nothing about which path was being handled. For a command like apply, which now saves an automatic backup before it changes services, a bare "Access is denied." does not tell the user whether it was the backup folder or something else. The in-memory test files already have isFolder and a modified time per file, so the file interface probably gains folder checks, folder creation and listing. This Windows implementation has to match.

For the errors, I'll add a small fileFailure helper in an anonymous namespace. It builds a FileFailure from the path, the error code and systemErrorText(error), and each existing throw site uses it. In writeAtomically I pass the caller's path, not the temporary name, because the temporary is an internal detail the user never asked about. The ERROR_WRITE_FAULT fallback for a short write with no error code stays as it is.

isFolder is GetFileAttributesW with a check for FILE_ATTRIBUTE_DIRECTORY, and false when the attributes are invalid. createFolders walks the wide path and tries CreateDirectoryW on every prefix ending at a backslash or slash. Only the final folder's failure counts, and ERROR_ALREADY_EXISTS there is not an error. The search starts at index 3 so a drive root like "C:\" is not attempted. Failures on intermediate prefixes are ignored on purpose, because they already exist or the final call reports the real problem. UNC prefixes will produce some harmless failed attempts, and that probably deserves a look in a test. I read GetLastError right after the final CreateDirectoryW, with nothing in between that could reset it.

list uses FindFirstFileW on folder plus "\*". A find handle must be released with FindClose, not CloseHandle, so the KernelHandle wrapper is the wrong fit. I'll declare a FindHandle through Owned with a closeFind deleter, the same way the project wraps other handles. A missing folder, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, gives an empty list. That way a first run with no backup folder yet is not a failure. Any other error is a fileFailure naming the folder. Entries flagged as directories are skipped, which also drops "." and "..". Each kept entry stores the bare file name from cFileName, not a joined path, so callers must join it themselves. The listing does not recurse.

The modification time is converted from FILETIME's 100-nanosecond ticks since 1601 to Unix seconds. It divides by ten million and subtracts kEpochDifference. Integer division truncates sub-second precision, which is fine for ordering backups. Times before 1970 come out negative rather than wrapping.

Tests should pin down several things. A failed read names the path in its message. A failed atomic write names the target, not the temporary, and leaves no temporary behind. createFolders builds several nested levels and succeeds again when they already exist. list on a missing folder returns nothing, skips subfolders, and returns names without the folder prefix. The FILETIME of the Unix epoch maps to zero seconds. The callers in the command code need checking so that they catch FileFailure where they used to expect the plain system failure.